When a message is moved to another mailbox, the local row is re-keyed to whatever UID the server's COPYUID answer names. That happens even when the answer concerns a different message or a destination with a different UIDVALIDITY than the one catalogued. The local row can then stand for a message the destination does not hold. Only trustworthy COPYUID answers should be believed. Otherwise the row should be dropped and left for the next sync to restore.

Today `move_selected_message` returns `imap::parse_copy_uid` straight from the UID MOVE reply, or from the UID COPY reply on the fallback path. That parser gives only the destination UID. It drops the UIDVALIDITY and the source UID carried in the response code, so nothing checks that the answer is about our message or about the mailbox we catalogued. I want a richer parse, `parse_copy_uid_code`, that returns all three numbers. A small `trusted_copy_uid` then accepts the UID only when the source UID equals the one we moved and, when a destination UIDVALIDITY is known, when that value matches too. If the destination is not catalogued there is nothing to compare against, so only the source check applies.

`move_selected_message` needs a new `destination_uid_validity` parameter, and both return points go through the check. Callers need to pass the catalogued value. The trash mover probably takes it as a defaulted optional. A test should run one move per case: a matching COPYUID keeps the new UID, while a mismatched UIDVALIDITY or a mismatched source UID returns nothing and leaves no re-keyed row in the destination.